The record-encoding toolbox used by the writers keeps its own little-endian appenders over raw byte vectors: put_u8/u16/u32/u64/f64 and put_guid. The project's general-purpose structured writer already does the same job, so every record buffer is built with a second, parallel set of helpers. I want record buffers built on the shared writer. The toolbox should keep only what is specific to records: u32 arrays, counted UTF-16 text, the typed-field encoder, GUID text parsing and the profile accessors. Callers should produce exactly the same bytes as today, so there is one place that defines how fields are laid out.

Right now the toolbox header declares a family of put_* appenders over Bytes, backed by a put_le template. encode_typed_field, put_u32_array and put_utf16_counted all append into a Bytes&. Callers such as fill_graphics_records and resolve_recipe_fields build a local Bytes and return it. The bounds helper in the curve-cache code calls put_f64 in a loop. All of this duplicates what StructWriter already offers: u8, u16, u32, i32, f64, guid, bytes() and take().

I'll switch the signatures of put_u32_array, put_utf16_counted and encode_typed_field to take a StructWriter&, and drop the scalar appenders and put_guid outright rather than keep them as thin wrappers. Keeping wrappers would leave two spellings of the same operation. encode_unsigned currently loops over a byte width. It becomes a branch on width 1/2/4 that calls u8, u16 or u32. The i32, f32, f64 and guid encoders call the writer directly, and callers return body.take(). The header now pulls in struct_writer.hpp and guid.hpp instead of struct_reader.hpp. The curve-cache test that builds expected bounds hex needs the same switch to b.f64 and b.bytes().

One contract must survive: a failed typed field appends nothing. Every encoder validates before it writes, so that still holds. In the tests I keep seeding the writer with out.u8(0xAA) and compare the bytes after the first one on success. On failure I check that the size is still 1. The old appender test exercised put_u16, put_u64 and friends, which no longer exist. I'll narrow it to the u32 array cases, including an empty span writing nothing, and to counted text. I'll also add an empty string, which should write only a zero count.